Two test suites, one for the recorder download and one for writes from the page that holds the store open, each plant the same four faults at the case store or its journal: another store under its name, the store renamed away, another user's journal, and a link in the journal's place. Each suite keeps its own list of fault kinds and its own copy of the planting steps. The copies can drift apart, and a fix or a new fault has to be made twice. I want one shared definition of these faults that both suites use, with the same test cases and outcomes as before.

Today the download tests define `StoreFileCase` with its own `enum Kind { OtherStore, StoreGone, OthersJournal, JournalLink }`, and the page tests define `StoreFileFault` with an identical enum. Each fixture has a `Plant` that switches on the kind. For OtherStore it renames `Store()` to `Moved()` and copies it back under the old name. For StoreGone it only renames. For OthersJournal it writes 512 bytes of 'j' to `Journal()` and chowns it to `OtherUser::kUid`, expecting the call to return 0. For JournalLink it writes the same bytes to a file named "elsewhere" in the folder and symlinks `Journal()` to it. The two switches match almost line for line. The enums are also separate types, so nothing keeps them in step.

I plan to move both pieces into a support header under `tests/support/ecg`, named `StoreFaults.h`. It will hold a `StoreFault` scope with the `Kind` enum and a function, `PlantStoreFault(kind, folder)`. Each fixture's `Plant` then becomes one call that passes `m_folder.Path()`. I will keep the per-suite structs and make their `Kind` member an alias, `using Kind = StoreFault::Kind`. That way the `kind` field, the `Plant(StoreFileCase::Kind)` signature and the parameter table keep their shape, and only the enumerator names change to `StoreFault::OtherStore` and the rest. I could make the enum a member of one suite's struct and have the other suite include that file, but that ties two unrelated test files together. A neutral support header is cleaner.

The shared function gets only the folder, not the fixture's `Store()`, `Moved()` and `Journal()` helpers. So it has to build those paths itself from the folder. I still need to check that both fixtures name the store, the moved copy and the journal the same way, relative to their folder. If they differ, the helper needs those names passed in, or the fixtures need to agree. Otherwise a fault would be planted at a path the store never uses, and a test could pass or fail for the wrong reason.

The `EXPECT_EQ` on `::chown` can stay inside the helper, because gtest's non-fatal expectations work from any function. A failed chown is still reported against the running test. The helper needs the includes it uses itself: filesystem, `OtherUser.h` for `kUid`, and wherever `WriteFileBytes` lives. It should not count on the including test file to supply them. The OthersJournal skip stays in each test body and only changes to compare against `StoreFault::OthersJournal`. Its condition, `!OtherUser::Possible()`, is unchanged. The helper should not skip on its own, because the tests skip before they set anything up.

Besides the two fixtures, the `INSTANTIATE_TEST_SUITE_P` values in the download tests and the `kStoreFileFaults` table in the page tests need the new enumerator names. The case names, reason keys, journal flags and languages stay exactly as they are. The build files probably need the new header listed wherever test support headers are listed, and that still needs a look.

No new test is needed, since this is a pure move. The existing parameterized suites are the check. Every case, from "AnotherStoreUnderItsName" through "ALinkInTheJournalsPlaceInSpanish" and the four page-side faults across the three store writes, should still run under the same generated names and reach the same box text. The OthersJournal cases should still skip when not running as root. If any case changes outcome, the most likely cause is a path mismatch in the shared planting function.